Exporting a show to video decodes every sound the frames use up front and holds all of them in memory, already converted to the track's rate and channels, for the whole time the track is written. For shows with many or long sounds that uses far more memory than needed. The wanted behaviour is for the sound track to be written in order, piece by piece, with at most one sound's data held at a time. Each sound should be opened when the track reaches it and released when its span ends. The audio written must be the same as today.

Today RenderTrack is a stateless function. It takes all spans, a vector holding every sound's converted samples, a channel count, a start frame `from`, and an output span. For each piece it binary-searches for the last span starting at or before `from`, then copies from the held sample vectors. Its caller builds a Track struct that keeps every used sound decoded and converted for the whole export. Random access by `from` is exactly what forces every sound to stay in memory.

The track is always written front to back, so random access is not needed. I'll replace the function with a stateful TrackRenderer. It takes spans, channels and an opener callback, remembers how many frames it has written and which span is current, and asks the opener for a sound only when the track first reaches that span. Sounds are consumed through a small SoundPieces interface whose Next fills whole frames in order and returns fewer only at the sound's end. I considered keeping the `from` argument and seeking each sound, but that would push seeking into the resampler for no gain, since export never jumps around.

Edge cases drive the loop. A span cut off before it is heard has a zero length, so its end is at or before the current position. It must be skipped without being opened, or a sound would be decoded for nothing. A span can start after the current piece ends, so the loop breaks and leaves silence. The opener may return null for a silent or refused sound, and that span stays zeros. A sound that ends before its span does leaves the rest of the output silent, which the up-front fill to zero already covers. A span straddling piece boundaries must keep its open sound across calls, so the opened_ flag and the sound pointer persist and are reset only when the span is over.

Elsewhere, the export code has to stop building all converted sounds. PlanTrack should return only the spans, reading each used sound once to learn its length. The opener should read the payload from the container and wrap it in a resampling reader. Conversion errors should surface as show errors that name the sound. Those pieces depend on WavSound, ResampledSound and the payload source, and their exact interfaces still need a look.

The test should feed the renderer in-memory sounds through a simple SoundPieces implementation and record which sounds the opener is asked for. I'll include a zero-length span with an index that has no sound behind it, so a wrongly opened span shows up. Rendering with the same spans in one piece, in uneven pieces, and one frame at a time must give the same interleaved samples as before. In every case the opened sequence must be exactly 0, 1, 0, each heard span opened once and the cut-off one never.